The `check` command prints missing picture paths and stored filenames straight from the album. A crafted album can therefore put escape sequences or other control characters into those paths and drive the terminal. These paths should be printed with their control characters visibly escaped, while ordinary UTF-8 text stays untouched.

RunCheck writes two album strings directly to ctx.out for every missing picture. One is the full path from GetPictureFullPath. The other, when it differs, is the stored e.filename. Any ESC, BEL, DEL or C1 byte such as the two-byte U+009B in those strings reaches the terminal unchanged. The info and dump commands have the same exposure, so the fix belongs in one shared helper in cli/json.h rather than in ad-hoc filtering in each command. That helper turns C0 (other than a kept line feed), DEL and C1 into "\xHH" or "\u{HH}". Bytes that are not UTF-8 become "\xHH", and valid text such as umlauts or a non-breaking space passes through.

Here I wrap both path and e.filename in TerminalText. I keep the "(kein Dateiname)" fallback and still compare e.filename against the raw path, not the escaped one. Line feeds aren't kept, since a path has no reason to span lines. A test should build an album whose picture filename contains ESC, BEL, U+009B and DEL. It should then assert that none of these bytes appears in the output of check (and of info and dump), and that an escaped form does appear.